A preset file given to the editor directly, not picked with Open, should load exactly as if the player had chosen it with Open. If the named file is missing or is not a readable regular file, the editor must refuse it with an error that gives the full path. Today such a file silently produces the all-default state.

LoadPresetFromFile reads a missing file as a file with no keys. Every key counts as missing, so it sends the all-default state; the existing test MissingFileLoadsEveryKeyAsMissing depends on this. That behaviour is right for the default preset. For a file the player named, though, it quietly wipes the amp setup with no warning. I keep the load path as it is and put a check in front of it for the named-file entry point. The check is is_regular_file with an error_code, which rejects a missing path and a directory, followed by an actual ifstream open to catch a file that can't be read. On failure it throws runtime_error carrying "Impossible de lire " plus FullPathText(file), and nothing goes out first.

The test should load a valid given file and compare it with the Open/startup wire output. Then it checks that "absent.vmp" and a directory named "folder.vmp" each throw with that exact message. The wire must stay empty and the form labels must be unchanged. The caller that receives the path probably still needs wiring and a look at how the error is shown.